The relay step's summary never says how the All row was sent. It now goes to the module's own address, and also by broadcast when the operator asks for that. A broadcast switches every module on the line, so the summary should say which way it went.

Today relaySummary gives only the faults, or the pass line, or "no relay blamed". It does not say whether the All row went to the module alone or by broadcast as well. I plan to append a clause to whichever text it returns. RelayValues::allRow now defaults to Module, and judge sets it to ModuleAndBroadcast only when a broadcast write is judged. Runs kept from before read back as Unsaid, and those must add nothing.

The default is the trap. A step that stopped or errored before reaching the All row still carries Module, so I can't trust the field alone. I treat ModuleAndBroadcast as proof that the row was reached. I treat Module as reached only when the step result is Pass or Fail. Tests should pin all three cases: the module-only clause on a normal pass, the broadcast clause when broadcastAll is set, and no clause for Unsaid.